When an operation on a library has its scheduler turn but another host holds the robot lease, the wait for that lease is unbounded. It ignores the scheduler's queue time-out and a daemon stop, so the operation can hang forever and block shutdown. The lease wait should be bounded the same way the turn wait is. When it is cut short, the operation should be turned away with the reason.

Today Advisory_Lock::take with wait=true sends a blocking pg_advisory_lock call and sits in the server's queue until it is granted. Library_Turn::enter calls it right after the scheduler ticket is granted, so nothing can interrupt it. The call is one long blocking request, so the caller has no chance to check anything. I could rely on the non-blocking try variant and poll, but that loses the server's queue order entirely. Cancelling a running query from another thread is messier still.

Instead I'll wait in rounds. The session's lock_timeout is set to round_ms and the blocking call is issued. If it fails with SQLSTATE 55P03, the keep_waiting callback is asked and the call is issued again. Between rounds the request leaves the server's queue and rejoins at its end, so a request that arrives in that gap can be granted first; I'll document that honestly. The lock_timeout has to go back to the server's value before the connection is kept or returned. A give-up leaves error empty, which separates it from a failure.

The code for SQLite and non-PostgreSQL engines, where no lock is needed, moves into a shared connect helper, and the field assignments move into hold. The header needs <functional>. On the scheduler side I need wait_refusal, now_ms and a ticket turn_away. A PostgreSQL test should hold the lease from another session and check that the wait ends at the queue time-out and at stop, that the ticket is released both times, and that the lease is granted once free.